The monitor core is wired straight to a serial port. Whoever drives it has to pass raw comm events and port-loss notices into the core, so a non-serial way of getting readings from the UPS cannot be plugged in. The core should instead take readings from an interchangeable source, with the serial port as one such source. The existing fault-injection test against a faulty UPS on a real serial link must keep working under this arrangement.

Right now MonitorCore is built on a CommLink, and the driver (or a test) feeds it SerialPort's OnComm events and PortLost reasons by calling core_->OnComm and core_->PortLost. That ties the core to the serial port. I'm going to make the core depend on a ReadingSource. SerialSource wraps a link and takes the comm events, and MonitorDriver gets a constructor that accepts any source. The device-path constructor keeps working by delegating to a SerialPortSource. SerialLink moves under sources/serial. In this fixture the chain becomes SerialPort, then SerialLink, then CountingLink, then a SerialSource built on counting_, which keeps the write/read counting in the path. The core is built on source_. The port's OnComm and PortLost now go to source_, not the core.

Declaration order matters. source_ has to come after counting_ and before core_, so it outlives the core and is built before the core takes a reference to it. The core tests, benchmarks and fuzzer need the same rewiring. The existing assertions should still pin down the event count, log lines and recovery behaviour through the source.